GUI_CarStock still tracks its one open instance through a bare static pointer, which the class has to set and clear by hand. Other single-instance windows are moving to a shared mechanism. Car stock should follow the same pattern, so a closed or destroyed window never leaves a stale pointer that GetOpen could return.

Today GUI_CarStock keeps a static s_open pointer, declared in the header and probably defined in the source file. GetOpen returns it as is, so its correctness depends on Open, the destructor and any close path all assigning and clearing it correctly. The research popup already uses a GUI_SingleWindow<T> holder, and the speed controls, finances, game-over, stockpile picker, research panel, save, load, power gauge and expansion windows are switching to it as well. I'll make car stock use the same holder, declared as a static inline s_single, with GetOpen returning s_single.Get(). I'm not keeping the raw pointer and just wrapping it, because that leaves the same manual bookkeeping in place.

Since the member becomes inline, the out-of-line definition of s_open in the source file has to go. Open, the destructor and any close path that touched s_open need to go through the holder instead. I still need to check what the holder's registration and clearing calls are. A test should open car stock twice and check that the first instance is gone and GetOpen returns the second. It should then close the window and check that GetOpen is null.